When the item position table has more than its 256 rows, the extra rows are dropped without a word. Someone editing the file gets no sign that part of it was ignored, or where. The reader should report the overflow once: how many rows were dropped and the line of the first one. Comment lines count as lines but not as rows. Dropped rows must not be checked for bad values and must not leak into the table. A row cut short by the end of the file past the limit should still be reported as cut.

Today's test for this file reads 300 rows through read_item_position_csv and only checks that entries 0 and 255 hold x 1 and x 256. So the rows past the table are probably thrown away in silence. That is the gap. The loader knows it has run out of room, but nothing reaches the caller. I want the check to go through read_catalogue_file, which returns the message text, so the test pins down what a user actually sees and not just what lands in memory.

The report should be a single summary line, not one line per dropped row. Its format is "table <path> line N: K rows past the table's 256 dropped". Here N is the file line of the first dropped row. Counting file lines and not rows is the subtle part. Two header lines come first, and comment lines shift the numbering. With a comment after row 100 and another after row 256, row 257 sits on line 261, not 259. The test uses exactly that layout. Cases for one extra row and for exactly 256 rows cover the boundary: the first gives "1 rows" at line 259, the second gives no message at all.

Dropped rows must not be validated. I give every overflow row a kind of 999, which would be out of range for a real row. The expected text still says nothing about kind, so the loader has to stop looking at a row's fields once the table is full. A row cut off by the end of the file is different. The cut is a fault in the file itself, so it is still reported as "the file ends inside the row (3 of 6 fields)", with the cut row's own line. When whole rows were dropped before it, the cut message comes first and the summary follows. I expect that order because the summary is probably emitted once reading stops. The expected strings fix that order so it cannot drift.

For every case, each of the item_position_rows entries must hold x equal to its index plus one, y 2 and kind 1. That proves no overflow row and no partial cut row overwrote anything. Because the cases share one directory and rewrite the same file, each case must fully reread. The assertion loop also catches stale state left by the case before it.